This code talks to CPython's private internals directly: it reads a type's version tag field and calls the private class look-up, which hands back a borrowed reference. That ties the build to interpreter layouts nobody has checked, and the borrowed result can be freed by re-entrant code while we still use it. I want the caching of type facts and of the bound tk methods to go through one audited layer. On releases it wasn't checked against, the module should still build and behave the same, only more slowly, with nothing cached.

Right now plain_instance_attrs and call_tk read t->tp_version_tag straight off the type object and call _PyType_Lookup. That function returns a borrowed pointer and sets no exception. plain_instance_attrs checks each name in st.plain_names for a data descriptor, then reads the tag again, because the look-ups may have assigned one. It caches the type under that tag in a small ring of kTypeCacheSize slots. call_tk caches the method descriptor per TkMethod under the type and its tag. On a miss, it looks the name up and keeps the result only if it is a method descriptor and the type has a non-zero tag. That last check reads tp_version_tag again.

The cause is plain: this file depends on the struct layout and a private symbol directly. The capi header now owns that, with type_version and type_lookup. On 3.11 to 3.14, type_version reads the field, and from 3.12 on it first asks PyUnstable_Type_AssignVersionTag to assign a tag when there is none. On other releases it reports 0. type_lookup wraps _PyType_Lookup in a strong reference, or walks the MRO through public dict calls. I'd rather route through those two than add version checks here. Tag 0 already means "don't cache" in both functions: plain_instance_attrs skips the cache read and the store, and call_tk requires tag != 0 for both hit and fill. So the fallback is correct with no new branches. It simply re-checks on every call.

Two details need care. First, in call_tk I take the tag after the look-up and use that single value for both the check and e.tag. Before, it read the field twice, and the look-up may have just assigned the tag, so reading it before would be wrong. Second, the method is now held as an owned Ref from the start, not borrowed from a pointer whose owner could change under a re-entrant call. In plain_instance_attrs the descriptor is only inspected, but holding it strongly costs little and keeps both functions on the same contract. I also update the header comment, so the tag explanation lives in one place and this file just points to it.

st.plain_names becomes a sequence of Held rather than Ref. The State declaration and wherever those names are filled probably need to change to match, and I should check that Held's get() gives the same PyObject*. Other callers of _PyType_Lookup or tp_version_tag elsewhere in the project should move to the same helpers. The code module already does for Jiv_Code's __init__ check.

Tests should cover several cases. A data descriptor added to a subclass for one of the plain names must turn the plain path off, even after the type was cached, because the tag changes. Replacing a tk method on the class after a cached call must call the new method. A type with an instance dict must always go through the ordinary path. If a build outside the known releases can be run, the same tests should pass there with caching effectively disabled.